The tests read KML files back through an XML parser in two separate, hand-written ways. One yields a flat map with keys like "screenXY@x", and the window tests use another with separate text and attribute tables and keys like "screenXY x". The two also differ in which elements they record and in how they report a malformed file. I want every test to read KML back through one shared helper with one key convention. Then a check written in one test reads the same in another, and a fix to the parsing lands everywhere at once.

In this test file, Parse walks the bytes with QXmlStreamReader and builds a Parsed struct. It keys a std::map by element name for leaf text and by "name@attribute" for attributes. It skips reading text for the container elements kml, ScreenOverlay, Icon, NetworkLink and Url, and keeps the reader's error string. Expected builds the same flattened form from an OverlaySettings, and the randomized test compares the two maps directly. The window tests carry their own ParseOverlayFile. It keeps texts only for a fixed list of names, keys attributes as "element attribute", and returns nothing at all when the file is not well formed. The two helpers encode the same idea differently, and that is the problem.

I want to move the parser into a shared header that both suites include. This file then calls ParseKml on bytes, and the window and end-to-end tests call ParseKmlFile on a path. I keep this file's "name@attribute" convention and its generic treatment of every leaf element rather than the window helper's fixed list of names. A fixed list silently drops elements that Expected would demand, so the full comparison in the random rounds would stop meaning anything. The error string also has to stay available here, because these tests report it through QVERIFY2. The result's values become a QHash<QString, QString>. For that reason Expected has to return a QHash as well, or the equality check will not compile. The <map> include goes away.

QHash has no at(), so the lookups of "href" and "name" switch to value(). That changes one behaviour. A missing key now gives an empty string, which QCOMPARE reports as an ordinary mismatch, where std::map::at would throw out of the test. For these assertions that is an improvement. The flattening still assumes each element occurs at most once in these files, and I probably keep the comment saying so next to the shared code. The control-character case must still come back with U+FFFD in the name. The network-link case must still read back the href with backslashes turned into slashes.

Elsewhere, the window tests' driver's ReadBack has to return the hash directly. Every lookup there moves from the texts and attributes members with space-separated keys to value() or [] with "@" keys, for example "screenXY@xunits" and "overlayXY@x". The end-to-end suite's wrapper that waits for writes before parsing needs the new name and return type too. One difference still needs a look: the old window helper returned an empty result on malformed input, and I should decide whether the file variant keeps that or exposes the error.

The existing tests pin the behaviour down once they run against the shared parser. The random rounds compare every value from every round with Expected. The byte-exact network-link test also checks the parsed href. The control-character test checks the replacement character and that no parse error is reported. In the window suites, the unit, colour, draw-order and position checks must keep passing under the new keys, which shows the two conventions really have merged.